The "Sprache" menu only offers Deutsch and Englisch. Learners want a translation round in each direction, German to English and English to German, so they can practise vocabulary. The menu test has to expect these two entries, set off by their own separator.

The menu test checks each top-level menu's entries as "caption=name" pairs. Today "Sprache" holds "&Deutsch=Deutsch", "-=Strich2" and "&Englisch=Englisch". I am adding translation rounds. The game screen gains a non-Level kind that draws word pairs and shows a word to translate, and the "Sprache" menu needs a way to start a round in either direction. I extend the expectation with a separator "-=Strich4", then "Übersetzen Deutsch → Englisch=UebersetzenDE" and "Übersetzen Englisch → Deutsch=UebersetzenED". The separator keeps the language switch apart from the round commands. The next free separator name, Strich4, fits the existing numbering, since Strich3 is already in "Spiel".

The menu definition still has to change the same way, and both actions need wiring to start the matching round. The test pins down the exact order, captions and object names. These captions have no ampersand, so they carry no accelerator, and the test should record that. The other menus stay exactly as the test already expects.